Lua scripts have no `config` class available, because the script interface registers nothing for it yet; its slot in the registration order is only marked "later". Scripts need that class, registered in its fixed place in the order, so they can use configuration from Lua.

Right now `register_script_interface` walks a fixed, commented order of registrations. The debug_out global and the config class are both placeholders marked "later", and the first real registration is `set_global_callback` via `lua_register`. So a script that touches `config` finds nothing. The config code probably lives in its own module now (zin_config/config_script.h), so I only need to include its header and call `register_config_table(L)` in slot 2. I won't build the table inline here, because this function is meant to stay a plain ordered list of calls into each subsystem.

Placement matters. The comment says the order is fixed, so the call goes after the debug_out placeholder and before the step 3 globals. Whatever the config module registers probably needs a look, to make sure it doesn't clash with those step 3 global names. A test should create a Lua state, run `register_script_interface`, and check that `config` exists as a table before any script runs, and that `set_global_callback` is still registered.